The media file handler is tangled up with the HTTP library. Its single entry point takes httplib's request and response. From there it opens files itself, picks byte ranges and sets Content-Range and 416. It also writes HTTP dates, parses If-None-Match and If-Range, and even casts away const on httplib's request to steal its ranges, all to work around the library's quirks.

I want the handler to decide only what a request gets: not media, an error status, a not-modified answer, a file to send, or bytes made in memory. The server should handle the HTTP side of sending it. That keeps the media logic testable and readable, and confines the library workarounds to one place.

Today FileHandler::ServeHTTP works on httplib::Request and httplib::Response directly. TakeRanges pulls the ranges out of the request through a const_cast, because httplib 0.11 would otherwise cut the answer again after the handler returns. ServeFile opens with O_NONBLOCK, fstat's the file, refuses anything that is not a regular file, and PickRange chooses a single span or the whole file. ServeFile then sets 206 or 416 and streams through a content provider using pread in chunks of kReadChunk. NotModified, RangesHold, SetValidators, EntityTags and HttpDate deal with ETag and Last-Modified, with If-None-Match checked weakly and If-Range only honored for a strong tag. Pictures go out through their own content provider.

The trouble is that the handler holds two jobs. One is choosing what to send: which file, which poster, which picture, which validators. The other is speaking HTTP through one library's peculiar API. I want the handler to return a value describing the answer, a MediaAnswer holding NotMedia, MediaError{status}, MediaNotModified{validators}, MediaFile{path, type, validators, download_name} or MediaBytes{body, type, validators}. The server then sends it. I could keep the fallback callback and just move helpers to another file, but the handler would still need httplib's types and the const_cast trick. Returning a value removes that dependency altogether, and tests can set SetMediaHandler with a plain lambda.

Validators change shape as well. Instead of preformatted etag and date strings, MakeValidators gives the MD5 hex of the identity, a weak flag and the newest mtime. Quoting and the HTTP date move to the sending side. The comment that explained validators moves onto MakeValidators, since the struct it documented now lives in the shared header.

For conditional requests the handler asks req.held(v) and returns MediaNotModified when it holds. This keeps the important property that a 304 costs only a stat. For a video, the poster's stat comes before MakePoster, so a cached poster still avoids ffmpeg-type work. I drop RangesHold from the handler. If-Range and byte ranges belong to whoever sends the MediaFile, and it has the validators to check a strong match. The picture branch still sends the whole picture regardless of ranges, and MediaBytes carries that. Error statuses stay as they were: 400 when the path does not lie below the folder or the picture or poster cannot be made, 404 when there is no base or no poster after making one. The icon path becomes a MediaFile with no validators.

Some edge cases move with the file serving and must not be lost. Open errors map ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 404 and EACCES and EPERM to 403. A non-regular file gets 404, and opening without blocking keeps a pipe from holding the thread. "bytes=0-" is still answered as 206, a suffix range is clamped, a range past the end gets 416 with "bytes */size", several ranges get the whole file, and a file truncated while being sent ends the answer early. Content-Disposition for downloads is now built from download_name. Cache-Control "private, no-cache" has to be set wherever validators are emitted.

Beyond this file, the header swaps the httplib forward declarations for app/media_answer.h and the new Answer signature. WebServer replaces FallbackHandler and SetFallback with MediaHandler and SetMediaHandler, and answers 501 when there is no handler or it returns NotMedia. Main, the sample program and the tests register the handler through that. The tests should pin down 304 on a matching If-None-Match, both weak and strong, and 206 with Content-Range for "bytes=0-" and for suffix ranges. They should also cover 416 past the end, If-Range with a weak or stale tag sending the whole file, the attachment header on downloads, 404 and 403 on open errors, and pictures returned whole even when a range is asked for.